When a statement times out on our side, the connection is dropped and reopened, but the server may not have noticed that the old session is gone. That session keeps its locks and any open transaction, so the next work can block or fail on locks the application itself still holds. After a reconnect, the old session should be ended so its locks are free again. This needs a test.

Today, `Connection::fail` treats a lost connection as if the server had already rolled back and released everything the session held. It closes the handle and marks the connection lost, and `reconnectIfLost` simply opens a new one. That assumption holds when the server drops us. It does not hold when our read timeout gives up on a statement that is still running, such as a long `sleep`. The server-side thread keeps going with its named locks and open transaction. So before closing, I remember the old `mysql_thread_id`. After reconnecting, and before `onReconnect` runs anything, I issue `kill connection` for it. The thread id is cleared first so the kill is attempted only once. Its result is ignored, because the session may already be gone.

The test lives in the connection tests file and pins this down. It uses a one-second read timeout and takes `get_lock` on a name. It then lets `select sleep(30)` throw `db::Error` and checks that the connection works again. Next it polls the processlist every 100 ms, up to 50 times via `QThread::msleep`, until the old id is gone, which needs the QThread include. Finally it takes the same lock again and expects success.